The history benchmark no longer builds. The history screen no longer takes a bare database pointer plus a clock. It now takes one bundle holding the database, settings, scale devices, the dialogs and the clock. The grid and app-paths headers have also moved. The benchmark still has to open the history screen against the store's database at a fixed "now", with no dialog ever blocking a run, so the timings stay comparable.

The benchmark constructs TfraHistory in two places, OpenScreen and BM_OpenHistory. Both pass nullptr, TheStore().db.get() and a lambda returning kNow. The constructor now takes a const TScreenContext&, and the frame reaches its dialogs through m_context.Prompts, for example in Guarded on refresh. So both call sites need a context. The includes also have to follow the moves: DataSetList now lives under visual, and AppPaths under app/services.

I'll add one small helper that builds the context, so the two call sites can't drift apart. It holds the store's database, no settings and no scale devices, a prompts object, and the kNow clock. For prompts, the screenshot tool and the settings test use a scripted test prompt. The benchmark has no test expectations, though, so the real TDialogPrompts seems right. Nothing in the history open path should raise a dialog, and I'll say that in a comment. The history constructor probably only reads Database and Prompts here, but whether it touches Settings or the scale devices through the context still needs a look. Null for either would crash the first measured iteration.

The prompts object is function-local static. That way the pointer stays valid for every screen built over the whole run, and it isn't rebuilt inside the timed loop. The context itself is copied into m_context, so returning it by value is fine. The benchmark's numbers should not move. A quick run of BM_OpenHistory to confirm it still constructs and shows the screen is enough.